The extraction step in the state-machine sequence test no longer reflects reality. The extraction state now does its own work and reports its own end marker, so the test's hand-injected end report is wrong. The sequence test should wait for the real completion. Mixed-case end markers must still be tested, because marker matching is meant to ignore case.

Today EverySequenceStepWithCaseInsensitiveMarkers reaches CUnZipStatus after "FileEnd" and then injects "UNPATCHEND" itself to move on to CUpdateGameResStatus. The extraction state now runs for real. With no archive in the list, it posts "unpatchend" on its own. Injecting a second marker would either race the state's own report or arrive after the machine has already moved to the resource step. So the test should stop reporting and let the engine finish. I pump EngineMsgHandle with a 5 ms Sleep until Current<CUpdateGameResStatus>() is non-null, for at most 400 rounds. The existing ASSERT_NE catches a timeout. A small inline loop keeps the test self-contained, so it doesn't lean on flow-test helpers.

Dropping the uppercase report loses one case-insensitivity check, and the state's own marker is lowercase. So UnpatchEndAtTheServerVersionChecksFiles should report a mixed-case "UnPatchEnd" instead of "unpatchend". That way a non-lowercase end marker is still exercised. Both tests should still pin down that the resource state is reached and that UpdateMode reflects the version comparison.